The struct that describes how a test archive is written (format, filter, options, passphrase) has a name that reads like a test expectation, not a description of the archive's structure. Give it a name that says what it is, and keep every caller building archives the same way.

Today the test helper header declares `ArchiveSpec`, which holds libarchive's writer format name, a filter that defaults to "none", an optional options string and a passphrase. `MakeArchive` takes it and feeds each field to the matching `archive_write_*` call, skipping a filter of "none" and a null options string or passphrase. The name "spec" is vague in a test suite, where a spec can easily mean the expected result. The fields describe how the archive is laid out and encoded, so I am renaming the type to `ArchiveLayout` and the parameter to `layout`. That seems clearer than adding an alias, which would leave two names in use.

This is a rename only. The fields, their defaults and the calls in `MakeArchive` stay as they are. The declaration, the definition and the using-declaration in the morvex tests all have to change together. I still need to search the whole project for any other use of `ArchiveSpec`, or the build will break. The existing tests should compile and pass unchanged, and no new test is needed.